A very long message makes the bubble view hang. A message of about 150,000 emoji, or 300,000 hearts, or a very long text, freezes the GUI because the web view needs far too long to lay it out. Every emoji becomes its own picture, and the whole text sits in one block. The view should show such a message whole and in reasonable time, with every character present and line breaks kept. Short messages with a modest number of emoji should still show emoji pictures as they do now, and exported pages should stay as they are.

Today `escapeHtml` does all of the work. It escapes "&", "<" and ">" and turns "\r?\n" into `<br/>` with a QRegExp. It then runs `replaceEmoji` with `emojiImageTag`, so every emoji in a message becomes an `<img src="emoji/...">`. Text attachments go through the same function. Nothing limits how many pictures one bubble holds or how long a single run of text is. For a text of 150,000 supplementary emoji, that is 150,000 images inline in one div. The web view lays out pictures, and long unbroken blocks of text, in time that grows faster than their number. That is where the freeze comes from.

I don't want to cut the message short or page it, because the user expects to see the whole text. I also don't want to change the export. So the markup for the view gets its own form, separate from the form for export. Export keeps calling `escapeHtml` unchanged. The view counts emoji with an early stop just past a threshold. Above the threshold the text is drawn as characters with no pictures, and below it the pictures stay. Then a text longer than a bound on UTF-16 units is split into separate blocks, so no single block is huge. Escaping without pictures becomes its own helper, and I can drop QRegExp by replacing "\r\n" first and then a lone "\n".

Choosing where to cut a block needs care. I look backwards from the bound, through the second half of the block, for a line break, and cut just after it. Failing that, I look for a space. A carriage return is not a space here, because a "\r" must stay with the "\n" that follows it. Failing that, I cut at the last grapheme boundary from a QTextBoundaryFinder. Searching only the second half keeps every block at least half the bound, so a text made only of line breaks does not become one block per line. A single character longer than half the bound, such as one letter under thousands of combining marks, has to be cut inside the character. Even then the cut must never land between the two halves of a surrogate pair.

Other code has to follow. The attachment-content path takes the form too, so a text file shown in the view is handled the same way. A small benchmark that puts one huge conversation in a web view would let me measure how long the GUI thread is blocked. The bubble-view test should load a 150,000-emoji message in a real view and check that there are no emoji images and that the plain text matches.

The tests in this file should read a message the way a phone database is read. I insert a row into an iOS 6 fixture, read it through `IOS6MessageDb`, and render it with `page()`. Between the background cell div and the closing clear div, the test counts emoji pictures. For 150,000 emoji, 300,000 hearts and 201 emoji it expects none. For 200 "a😄" pairs it expects 200 pictures, and in that case the page must hold exactly what `bubbleMessageMarkup` gives. A small helper recovers the shown text from markup: `<br/>` becomes "\n", tags are dropped, and entities are decoded. The whole text, with "\r\n" read as "\n", must match.

The test then splits the content on `</div>` and checks four things. There is more than one block only when the text is longer than 1,000 units. No block shows more than 1,000 units. No block starts with a low surrogate or ends with a high one. When the text has line breaks, every block but the last ends in `<br/>`. I also want one row of "one <two> & three" lines with CRLF endings to cover escaping, and one row with the lone letter under 3,000 marks.